Changing the system ID or ESR index of an ESR set is refused only when ESR payment records use the set. Invoices of that set carry the pair on their printed slips, so payments arriving later would no longer find them. The editor should also refuse, naming the record, when invoices use the set.

The header of the ESR set editor lists what New and Edit refuse. For the set's own key it names only a changed pair of a set that payment records use. Invoices are not covered. Payments find their invoice by the set's system ID and ESR index plus the invoice number. An invoice whose slip went out with the old pair is therefore lost to matching once the set's key changes, even if no payment has arrived yet. The invoice editor's tests now drop the rule that an invoice with payments keeps its set and number; an invoice keeps its number unless another takes it. So the protection belongs on the set. I refuse a changed pair whenever invoices use the set, and keep the existing refusal for payment records.

An unchanged pair must still pass, and a set nobody uses may still change its key. The header comment has to say this. The fixture's new editSet and expectChanges helpers let me pin it down per case. Editing a set with invoices to a new pair should be refused, naming an invoice. Editing its other fields should succeed. Changing the pair of an unused set should succeed.